The note-command tests still reach into a track's internals. They read the public `selection` member directly, write fields like `keyoff` through a mutable `CNote*` returned by `AddNote`, and get a writable song from `edit.Project()`. The track and edit controller are being tightened so that notes come back read-only, the selection is reached through an accessor, and outside code no longer gets a mutable project. The tests need to keep checking the same behaviour (selection counts, default-note length, fit-to-bar with a 3/4 beat) through the narrower interface, so they build and pass again.

These tests set up their song state and then check it by touching `CTrack` and `CEditController` directly. They count `rig.Track().selection.size()`, they assign `note->keyoff` on the pointer that `rig.Add` hands back, and they set the beat map through `rig.edit.Project().data.beats.Assign(...)`. The track now returns `const CNote*` from `AddNote`, and its selection sits behind `Selection()`. `Notes()` now yields a `CConstNoteArray`, and the rig's `Add` already returns `const CNote*`. So every one of these spots stops compiling, and each needs a replacement that says the same thing.

For the selection checks I just call `Selection()`. The sizes being compared stay the same: 2, 1 and 2. For the released note in `setAsDefaultNeedsExactlyOneNote`, I could cast away const, but that would defeat the point of the tightening. Instead I copy the note, set `keyoff = 24` on the copy, and push it back through `rig.Track().UpdateNote(note, released)`. The split test elsewhere uses the same pattern, so the idiom stays consistent. The test still expects `rig.defaults.Length()` to be 720. The keyoff value only has to reach the stored note before `kSetDefaultNote` runs. The copy-and-update keeps position and length intact, so the default-length assertion does not move.

For the beat map, `edit.Project()` should no longer be the way to mutate the song from a test. The rig header now includes `EditTestHooks.h` and uses `SongOf(edit)` to get a writable song for setup outside the edit path. `fitLengthStopsAtTheBarLine` switches to `SongOf(rig.edit).data.beats.Assign({BEAT{0, 3, 4}})`. That way, writing straight to the song is visibly a test hook and not ordinary API. Read-only checks such as `edit.Project().changed` can probably stay as they are.

The same edits carry across the sibling test files for clipboard, split, piano roll and the undo ring. What these tests must keep pinning down is unchanged. After the properties and adjust commands the selection count still holds, and after the properties command so does the flag agreement via `SelectionAgrees`. A note updated outside the edit path still feeds `kSetDefaultNote`. The fit-to-bar behaviour under a 3/4 measure still ends at the bar line.